A bulk job starts a fresh converter process for every page. Each page then pays the converter's start-up cost, which makes large batches slow. The bulk job should keep its converters running from one page to the next, as many as the converter limit allows. The default limit should also take free memory into account, not just the core count. If the converters cannot be kept running, the report should say why.

Today runConverter makes a new ConverterProcess for each page with m_converterOptions, tracks it in m_running, and cancel() cancels each one. defaultConverterLimit is four per core, clamped to 2..16. Its comment still describes per-process wall time and ignores memory, although each converter holds about 70 MB. The header documents the old default, so its comments need rewording. The limit now means the number of converters a bulk job keeps running. PdfJobReport needs a field, converterFallback, for the reason when that cannot be done. One case is a page whose text the running converter cannot read on its lines; on Windows only ASCII is certain. The default limit also has to be computed once, so the window's default does not change as free memory moves.

I could have grown the per-process loop, but a separate pool owned by PdfJob keeps the process handling out of the job. The single job keeps one process of its own. The fallback message has to show up in both the text report and the JSON report. Tests should pin down that the limit is at least 1 and at most 16, stays the same across calls, and that a non-empty converterFallback shows up in both reports.